Opening a serial port currently returns a hand-built struct: a port pointer plus an error record with a kind and message, where the error only means something when the pointer is null. Every host repeats the same boilerplate for this. Open results should use the project's general result type instead, carrying either an open port or a status with detail text. The simulated host should follow, so all backends and the contract tests agree.

The simulated host's open builds its answers as brace-initialised pairs, such as a null pointer with a PortStatus::Gone error, or a moved port with an empty error. Once OpenResult becomes an alias for Result<std::unique_ptr<SerialPort>>, those aggregates no longer compile. The Gone, Busy and invalid-mode branches should go through the same fail(status, detail) helper the Win32 host already calls. That helper probably comes from common/Result.h, but I still need to check that it is reachable here. The success path needs an explicit OpenResult built from a std::unique_ptr<SerialPort>, because the concrete simulated port type won't convert through two steps implicitly. The messages stay word for word.

Edge cases: the invalid-mode message must still contain the mode string, and a refused mode must still leave the port free for the next open. The contract tests check both, and the simulated host returns before it inserts the name into m_open. I'll run the contract suite against the simulated backend.